The server stress run sets up its own shop database in the main program and checks the result with a ledger of its own, separate from the one used for the file. Its error messages also print the whole connection string, password included. I want making and dropping the shop to live with the other server helpers, with the schema and products written by the program itself. The server's rows should go through the same check as the file's. Messages should name only the host, port, database and user.

Today this header exports withKeyword and executeOn, so the run's main file builds the database itself. It includes data/schema.h and hands a stock map to a ServerLedger from server_ledger.h. readShop reads only the stock of Productos. connect() and the parse failure in withKeyword put the raw connection string into ServerFailure. I want one ledger, in ledger.h, shared by file and server. StoredShop gets full StoredProduct rows, so readShop has to read the whole of Productos, not just its stock. I also want a single call that makes the shop. It creates the database as the superuser, lets the program's own code (database.h, schema.h) make the schema and the first `products` sold products, and grants the tills' role. Because the program does some of the writing, it can throw DbError as well as ServerFailure. It returns the superuser's string and fills in the till's string through a reference. A matching call drops the database.

Once that exists, withKeyword and executeOn become internal to the .cpp file, and the header comment needs to say that the program writes the schema and products. For messages I add a function that keeps only host, port, dbname and user. Both it and withKeyword share one PQconninfoParse helper, and the quote escaping in withKeyword stays. The run seeds its Ledger from soldBeforeSales(products) instead of a stock map. It counts E| lines per till rather than feeding them to the ledger, since they come from restarts and are not faults. Tests should check that the message form never carries a password, and that the shared check catches faults planted in server rows.